The soft keyboard's text can only be edited at the end of a line. Typing adds to the end and Back takes from the end. To fix a typo in the middle of an annotation line or signal name, the user has to erase everything after it and type it all again. Users want a real cursor inside the line: move it left and right, jump to the start or end, delete before or after it, and insert where it sits. The entry should also show where that cursor is. Lines are separate records, so no key may merge two lines or split one.

Right now the keyboard text keeps only a cursor line, m_cursor, and treats the end of that line as the edit point. Insert appends the character and Back pops the last one. On an empty line, Back moves up a line, dropping that line if it is the last. Up and Down only change m_cursor, and NewLine and FocusLine change it after adding any empty lines they need. There is no notion of a column, so the dialog cannot place a caret and the user cannot edit mid-line.

I'll add an m_column next to m_cursor and a private MoveTo(line) that sets both, putting the column at the end of the new line. Every line change goes through it: SetText, NewLine, Up, Down, Back at a line start, and FocusLine. That keeps the documented rule that moving between lines lands at the line's end. I won't try to keep a remembered column across Up and Down. The lines are independent records, and jumping to the end is predictable. Insert puts the character at the column and advances it, still subject to the existing length and line checks. Back erases the character before the column. At column zero, Back keeps the old behaviour but now removes the last line only if it is empty. Otherwise a line with text after the cursor would be lost, and that would amount to joining or dropping data. Delete removes the character at the column and does nothing at the end, so it never pulls the next line up. Left, Right, Home and End return Nothing when already at their limit. ClearLine has to reset the column to zero.

In the dialog, the arrow keys, Home, End and Delete map onto the new calls. Refresh works out the caret offset in the shown text from CursorColumn and exposes it for drawing. A move of the cursor alone leaves the text unchanged, so the entry has to be invalidated explicitly. Masked text keeps one mask character per character, so the offset still holds.

The test should step through a sequence of keys, checking the result, the text and the (line, column) pair after each. It needs to cover the edges: Left and Back at the very start, Right and Delete at the end, Up on the first line and Down on the last. It also needs Back at a line start landing at the end of the line above without merging, and NewLine landing at the end of the next line.